Two small filesystem helpers are missing. Downloaded files are renamed into place, but the new name can be lost if the machine crashes soon after, because the folder itself is never flushed to disk. Template file names also come from outside, and nothing stops a name from pointing beyond the templates folder. A way to flush a folder is needed, with a clear error when it fails. Template names that could leave their folder must be refused.

Today this helper file only offers path and host lookups plus `Debug`. The SFTP download writes to a `.part_` file and renames it, but a rename is durable only once the containing directory is fsynced. So I'm adding `SyncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and treats an empty string as ".", since `local_dir` could be relative. It calls `fsync` and then closes. I save the `strerror(errno)` text before `close`, because `close` can overwrite errno. It returns a `Status` so the download can drop the partial file and report the cause. That needs `<cerrno>` and `<cstring>`, and I should check that `<fcntl.h>` is available for `open`.

For templates I want one function that builds the full path from the executable's folder, a subfolder and a file name, and answers `nullopt` rather than a path when it refuses the name. It refuses empty names, any `/` or `\`, any `..`, and embedded NUL. Refusing every `..` also turns away odd names like "a..b", which I accept. The places that load templates still need a look so they go through it, and both functions need declaring in the header. While here I fold `Debug` onto one line.

Tests should pin down these cases:
- a traversal name, a name with a slash, a name with a backslash, an empty name and a name with a NUL all give `nullopt`;
- a plain file name gives the executable's folder joined with the subfolder and the name;
- `SyncFolder` succeeds on an existing directory;
- on a missing directory it fails with a message starting with "open".